Boolean session settings in INI files are read inconsistently today. Plain flags take any odd text as the default, "-1" flags raise a terse conversion error, and flags with an older key use yet another rule. Every flag should accept the usual spellings and refuse anything else, naming the key and the file. Saving unchanged flags should not rewrite their text.

ReadFlag has three paths. A MinusOne flag goes through StrToBool on a string with a "-1"/"0" default. A flag with an older key goes through ReadIniBool, which pulls in app/UAppConfig.h. Any other flag goes through ini.ReadBool, which used StrToBoolDef and quietly fell back to the default. WriteFlag also branches, writing "-1"/"0" by hand for MinusOne and using WriteBool otherwise. TIniFile::ReadBool and WriteBool now do the real work: one set of spellings, an exception naming the text, key, section and file, and WriteBool leaves a key alone when its text already spells the value, taking the true text as a parameter. So ReadFlag becomes a single ReadBool read, with a fallback to the older key when the current one gives the default. The minusOne parameter goes from ReadFlag and from its caller in LoadSessionKeys. The UAppConfig include goes too.

WriteFlag becomes a single WriteBool call, passing "-1" as the true text for MinusOne flags. One edge case is that an empty value still gives the default, so the older-key fallback still works. Another is that a bad spelling in the current key now throws before the older key is read. The tests should check that unchanged spellings survive a save and that a bad spelling is refused with the full message.